Deleting one's own key that lives on disk does not actually delete it. Only the provider's temporary container goes, and that failing is even taken as success. The key files stay in their folder, on other removable drives and in copies left by a password change, so the next load brings the key back.

Also, only this module's key cache is cleared, so another cache in the same process can go on signing with a key the user just deleted.

After a confirmed deletion, a disk key should be gone from everywhere a load looks for it and from every cache in the process. When that cannot be done, the call should report an error.

Today DeleteSelfKey resolves the certificate name and container through GetCurrentCertNameEx and asks the host to confirm. It then calls ClearSecretKeyCache and deletes the container with CryptAcquireContextW and CRYPT_DELETEKEYSET. If that deletion fails and the location starts with "DISK:", it returns 0. For disk keys the container is only a temporary copy made by a load, so this path reports success while the actual storage, the two key blob files, is untouched. A later load finds the files and the key is back.

I need the certificate itself, not just its name, for two things: to tell caches which key is leaving, and to find the key folder through GetContainerNameFromCert. So I fetch it with GetPublicKeyObjects into a TCertHolder at the start, before the step that may ask for the key's password. For disk keys I still try the container deletion, but I log its failure without treating it as decisive. I then erase the files through EraseDiskKey. That function covers the folder, the same folder on the other removable drives, and the "new"/"bak" and work-folder copies kept by an unfinished password change. If the folder cannot be resolved or a file is left, I return the container error if there was one, otherwise CX_CAPI_FILE_OPERATION. Non-disk keys keep their old behaviour: a failed container deletion is returned as an error.

For the caches, I could simply keep calling ClearSecretKeyCache. But that only empties this class's own cached context, and whatever else in the process has loaded the key is left alone. The CCom path now drops a deleted key through DropDeletedKey, which suggests a process-wide drop is the right shape. So I take a std::function that receives the certificate and call it before anything is deleted. The caller, which can see every cache, decides which ones hold that key, probably with the new CachesKeyOf. An empty callback falls back to ClearSecretKeyCache, so existing behaviour is kept where nobody supplies one. Every caller of DeleteSelfKey, and the header declaration, has to be updated for the extra parameter; I still need to check them all.

Edge cases to keep in mind:
- If the host does not confirm, nothing is dropped or erased, because the callback runs only after confirmation.
- A name that is not a regular file, or a link to one, is left in place.
- A file whose bytes cannot be overwritten still has its name removed, but the result says it was not erased.
- When the folder does not lie below a removable drive, only the own folder is searched.

A test should establish several things. After a confirmed deletion of a disk key, loading it fails. Copies on a second removable drive, and in new, bak and work folders, are gone. The callback is called with the right certificate before the container or any file is touched. An unconfirmed request leaves everything in place. A file that cannot be erased yields an error instead of 0. A non-disk container that cannot be deleted still returns the logged error.